The catalogue's record storage can be allocated through a replaceable function, but it is always released with std::free. A program that keeps its records in its own kind of storage therefore cannot use it. Release should also be pluggable, and it should receive the count and size the storage was made with.

Today the header exposes gCatalogueAlloc, which has calloc's shape, so tests can swap it and watch a growth fail. GrowTo, however, hands the old records to std::free, and the test helper DropCatalogue does the same. Any allocator other than a calloc-compatible one breaks on release. A sized allocator also needs to know how much it handed out, and today nothing tells it. I'll add a matching release hook, gCatalogueFree, that takes the storage, the count and the size. Its default wraps std::free and ignores the sizes. I prefer passing capacity and sizeof(TrackRecord) over having the allocator track sizes itself, because the catalogue already knows its capacity at the moment of release.

The edge case is that records start out null. std::free tolerates null, but a custom free might not, so every call site guards on records being set. Both release sites have to change: GrowTo and DropCatalogue. The test should install counting hooks, reserve 150 records and append past two growths. It then checks that every allocation is released with exactly the count it was made with and that there are three allocations in total, and it restores the defaults afterwards.